On an SQLite account set reached through an ODBC driver, the station hold does not work properly: only embedded SQLite is held by a lock on the database file, and everything else takes SQL Server's application-lock path. The real program must also hold, scan and write vouchers over ODBC on SQLite, and refuse a second station. Separately, beginning a transaction and then running its first statements should cost one round trip, not two.

Today the hold branches on `isEmbedded()` and builds the lock file name from `database().databaseName()`. Over ODBC that name is not the account set's file. `openOdbc` already asks the driver for the main database file so it can attach siblings, so I keep that absolute path in the connection and expose it as `sqliteFile()`. It stays empty on other engines or when the driver does not name a file, and `close()` clears it. The hold needs the engine, not the way the connection was opened. It also needs to know when a test answers SQL Server statements through the engine-text seam, so that such a test still takes SQL Server's way; for that I add a `hasEngineTextSeam()` query. When `sqliteFile()` is empty, the hold has to fail rather than lock something arbitrary.

For transactions, I add an overload that takes follow-on statements. On SQL Server they join the begin and lock in the same `executeBatch`. On SQLite the begin is its own `execDirect`, so I run the statements through `executeBatch` with an `m_continuing` flag. That flag makes the first statement carry the batch continuation prefix when the connection is not embedded, and I give back the round trip the batch counts. If a statement fails, the transaction is rolled back while `m_lastError` keeps the original reason, and `*failedAt` is -1 only when the begin itself fails. The SQL Server failure index has to be mapped back past the begin and lock statements, which needs care. Tests should pin down the round-trip count, the `failedAt` values, the preserved error, and an empty `sqliteFile()` after `close()`.